The chart does disk work on its own thread: it deletes the first-load index caches directly and creates the ex-rights Cq folder whenever it asks for its path. A delete can also race a cache write still queued, so a deleted cache comes back. Deletes should follow earlier writes, and neither job should run on the chart thread.

Today `DeleteFirstLoadIndexCaches` calls `::unlink` on each index cache path straight away, on the chart's thread. The cache files themselves go through the shared `FileWriter`, which queues writes and does them later on its own thread. So a write already given for one of those caches can land after the unlink and bring the file back. The delete also blocks the chart thread on the disk. `ExRightsFolder` calls `CreateFolders` on every call just to build a path, which is more disk work on the same thread.

I want removal to be a queued job in the writer, ordered like a write: it runs after the writes given before it, and a later write makes the file again. It should also run directly once the writer is finished, as `Write` does. Using the same per-path slot means a queued write and a removal replace each other, so the newest one wins. `Latest` then has to report a pending removal as true with empty bytes, so a reader does not go to disk and find a stale file. The writer already makes a missing folder, so `ExRightsFolder` can just return the path. Readers of a folder that is not there yet still need a look. The bench's `RemoveCache` should flush the writer before its own unlink. Tests should cover write-then-remove leaving no file, remove-then-write leaving the file, and `Latest` during a pending removal.